The bookmark tests, like the other main-window tests, reach into program-wide state. They build the window from bare settings, read and clear bookmarks through the program's global store, flip options by writing straight into the global option block, and reset the exit-request global by hand after the Alt+X test. One test's leftovers can leak into the next, and nothing shows which state a test really depends on. Each window test should own the state its window sees, including options, lists and the bookmark store, so that tests stay isolated and set options the same way the program does.

Today the fixture's make() builds TMarlune from settings. TearDown and make() clear bookmarks with BookMark_Clear(TBookMarkStore::Program()), which is a global store. The tests change behaviour by writing g_Option.BookMarkClose and g_Option.FileReadPos directly. The Alt+X test ends by putting g_bExitRequest back to false so the next test is not hit by it. All of that works only because each test remembers to undo its side effects on shared globals. The window constructor is moving to take a per-program context, so the tests have to follow.

I am passing the fixture's context to TMarlune and getting the bookmark store from context.BookMarkStore(). Clearing, loading and the count check after Alt+Z then use the same store the window writes to, not a global the window may no longer touch. For options I use context.Settings().Set(&TMuOption::...) rather than poking context.Option(). That keeps changes going through the settings layer, the same path as the window, and the tab tests use the same form. Once exit state belongs to the context and not a global, the manual reset of g_bExitRequest can go. The fixture probably rebuilds that context for each test, but I still need to check that in the shared MainWindowTest fixture.

The BookMarkClose test sets the option both before and after make(). I keep both, because building the window may load stored settings over an earlier value. TearDown still clears only if a window exists, since the context's store is only known to have been used then. The FileReadPos test sets the option after make(), which matters for the same reason.

Beyond this file, the tab, reading-command and language-file tests need the same swap. Restarts there should rebuild the whole program state in one step rather than resetting each global by hand. The tests should pin down three things: Alt+Z adds exactly one entry to the context's store, BookMarkClose set through settings closes the window after the go, and a bookmark still returns to its place with FileReadPos off.